The benchmark report assumes every run delivers the fixed-size RGB24 frame. The table's header always says "RGB24" and the JSON always writes the fixed frame constants as the width and height. So runs that use another pixel format or another frame size are reported wrongly, and nothing in the output says which format a run used. We also need more detail to explain the numbers. That means latency measured from the controller's arrival of a frame, and a breakdown of where the graph's Pause spends its time. It also means CPU per frame scaled to the bytes each sample actually reads and writes. Both the printed table and the JSON line should carry all of this.

Right now `PrintTable` builds its header from `result.captureWidth` and `result.captureHeight` for the capture pin, but the preview text comes from `kFrameWidth` and `kFrameHeight` with a literal "RGB24". `JsonLine` does the same: "width" and "height" are those constants and there is no "format" field. That was fine while every run produced the cut RGB24 frame. Runs can now take a format and a size of their own (the ladder entries), so the report has to read the run's own values. The run result now has `format`, `previewWidth` and `previewHeight`. I'll take the name once through `PixelFormatName(result.format)`, use it in both the capture and preview parts of the header, and emit it in JSON as "format".

Frame identity also changes meaning once a frame is converted. The "stamped samples", "distinct camera frames" and duplicate rows rely on the camera's stamp. A converted frame probably has no stamp to tell frames apart, so identity comes from the pin's reader instead: the controller's numbering and arrival. I'll add a one-line note above those rows, chosen by `result.Converted()`, and put the same choice into JSON as "frame_identity" with the values "reader" or "stamp". Once that basis exists, the latency from controller arrival is worth showing on its own. It goes in as median and p99 rows in the table and as two keys in `PinJson`, read from the new `PinFigures` fields.

The Pause breakdown comes from the controller's open timeline, and the benchmark fills it into `PauseSteps`. Each step runs from the end of the one before. There are also two allocator figures timed from outside. In the table this is one long line after the existing "graph start" line. In JSON it is a nested "pause_steps" object placed next to "pause_call_ms", so a reader can check the parts against the total. Any step that did not happen stays `stats::kMissing`. I'll run every value through `Cell`, the way the neighbouring figures already are, so a missing step prints as missing and not as a number.

The existing CPU-to-copies ratios are tied to the RGB24 cut frame. For other formats I need two figures in cache-cold copy units. One is over the source window each sample's conversion reads, from `DeliveredWindowBytes`. The other is over the frame it writes, from `DeliveredBytes`. The table prints the per-sample MiB next to each ratio. When `result.delivered` is zero I print 0.0 so there is no division by zero. JSON gets "source_window_bytes", "frame_bytes", "cpu_to_window_copies" and "cpu_to_frame_copies". I could have kept the constants and added a side field for the real size. I'm not doing that, because consumers would then be reading a width that is wrong for ladder runs.

Other files have to change with this. `RunResult` needs to derive frame bytes from `FrameLayout::Natural` and to have `PauseSteps`. `RunBenchmark` has to read the timeline and time the allocators. The code that computes the two new ratios and the arrival percentiles still needs a look to confirm it fills them in. In capture-only runs the preview text still says "not connected". The formatted temporary's `c_str()` lives until the end of the `fprintf` statement, so passing it is fine.

Tests should check several things. The JSON "width" and "height" should follow `previewWidth` and `previewHeight`. "format" should name the run's format, and "frame_identity" should switch with `Converted()`. "pause_steps" should be present with missing values where steps are absent. The window and frame byte counts should match the helpers for an NV12 or scaled entry. The target test already checks that the copy-bound targets drop out for converted or scaled frames, and the report should agree with it.